The object context menu offers "rename property" and "remove property" even when the object has nothing but its coordinates. Coordinates can't be renamed or removed, so those entries only lead to a dialog that can't do anything or to an error. They should be left out for such objects. Separately, opening and saving projects has to keep working now that object files are read and written as plain records.

At the moment, show_object_menu adds every entry in kPropertyEntries without checking anything. Rename and remove act on the object's current property. An object whose prop() keys are all coordinates has no current property to act on, and the removal rules already refuse to touch coordinates. My plan is to look up the object through store->object(name), which returns nullptr if nothing is found. When every key passes is_coordinate, I skip the RenameProperty and RemoveProperty entries. I'd rather hide the entries than disable them, because an entry that can never be used is just noise. Two edge cases: if the lookup fails, coordinates_only stays false and the menu looks the same as it does today. An object with no keys at all also counts as coordinates-only, because std::all_of over an empty range is true. That seems correct, since it has no property either. I need to make sure <algorithm> is included for std::all_of.

The file layer now reads and writes ObjectRecord values instead of GeoObject pointers. So open_project has to wrap each loaded record in a GeoObject before calling replace_all, and save_project has to pass store->records(). A test should cover three cases. First, a coordinates-only object's menu leaves out the two entries. Second, an object with a regular property still shows them. Third, a project round-trips through save and open with its names and its current property intact.